Looking for the running host is slow when the owner of the host's bus name is not the host. Every other connection on the bus is then asked one after another, each with its own time-out. A few silent connections can hold up start-up for many seconds. The other connections should be asked all at once, and the outcome should match asking them in order.

Today DBusDirectory offers only askIsRunning. It builds a method call to the host's object path, interface and running method, with auto-start turned off. It sends the call through callServed with kHostRunningTimeoutMs and reads the first argument as an integer, giving nothing for an error, a wrong type or no answer. findRunningHost calls this once for each candidate in turn, so the wait adds up across connections that never reply. The interface now declares askAllIsRunning, which takes an Answered callback fed with the connection's index as each answer arrives, in any order, and which stops waiting once the callback returns true. The ordering rule lives in HostAnswers, so this class only has to fan the calls out.

I am moving the building of the call and the reading of the reply into two helpers in an anonymous namespace. That way askIsRunning and askAllIsRunning build and read calls the same way and cannot drift apart. askAllIsRunning builds one call per connection, keeping their order, and hands the list to callAllServed. That function probably lives next to callServed and still needs a look to confirm it honours the stop signal. The lambda only maps the qsizetype index to std::size_t, reads each reply and hands both to answered, returning its result. A test against a fake directory should check that indices match positions, that answers arriving out of order still give the first positive one, and that no more are waited for after a true return.